When a statement is translated for PostgreSQL, every square-bracketed token is treated as a T-SQL quoted name and turned into a double-quoted identifier. That breaks PostgreSQL's own bracket syntax. An array type such as '{1,2}'::int[], a subscript like a[1], and a slice like f(x)[2:3] all come out as quoted names, so the query is wrong. These brackets should be passed through unchanged. Real T-SQL names should still be converted, including digit-only ones like [1] that stand on their own.

Right now translateStatement sends every QuotedName token that has no replacement, is not a temp name, and whose first character is not a double quote through postgresName(nameText(...)) when the dialect is PostgreSQL. The tokenizer apparently lumps any [...] span into QuotedName, so "[]" after int and "[1]" after a column both get rewritten as quoted identifiers. That loses the array semantics.

I'll add a check that runs before that branch. It recognises PostgreSQL brackets from the token text and the token just before it. If the content between the brackets is empty or only whitespace, it is always an array type, because no T-SQL name is empty. If the content is only digits, colons and spaces, it is a subscript or slice, but only when it is glued to something it can index: the previous token is a Word, a QuotedName, or a closing parenthesis. That last rule covers cases like "[b][1]", where [b] still becomes b and [1] stays as is. It also covers "'{1}'::int[][1]", where the preceding [] is itself a QuotedName. Anything else keeps being a name.

The hard part is telling "[1]" as a name from "[1]" as a subscript. My assumption is that the previous token means the one directly before in the token vector, and that whitespace is not a token. In that case "x [2]" would still count as a subscript, but the test expects "x \"2\"". So I need to check that the tokenizer gives the gap some separating token, or otherwise compare token positions for adjacency. Tests should cover an array type, a plain subscript, a slice after a call, a bracketed name followed by a subscript, a bare [1], and "x [2]" as an alias.